When no print-to-file path is configured, label printing falls back to a sink that is bound to CUPS by name and, probably, by behaviour. Labels should go through whichever print spooler is installed, so other spoolers and test fakes receive the same jobs.

Today currentSink() returns a FileDocumentSink when the "Tivoran" / "PrintToFile" setting is non-empty, and otherwise a CupsDocumentSink. The name, and probably the implementation, tie the fallback to CUPS. Its documented contract also includes cancelling a job that was made but not sent, which sounds like two separate CUPS calls. I want a SpoolerDocumentSink that hands the whole document to the installed spooler, probably through print::current() and its printText. Then one call both makes and sends the job, and the separate cancel path no longer applies, so the header comment drops it. I'm renaming the class rather than keeping the CUPS name, because the old name would describe the sink wrongly. The choice between file and spooler stays as it is.

The header, this include, the fallback return and the test fixture all move to the new name. The existing job test still runs against a real cupsd. It should still find one job on "Labels", with pages joined by a form feed. I'm replacing the test that installed a FakeSpooler with a "Zebra" default printer and expected a throw. The new one asks the current spooler to printText to the unknown printer "Zebra". It should pin down two things: the call throws, and the "Labels" queue stays empty.